The Modbus TCP gateway takes a request's header largely on trust. A frame with a non-zero protocol identifier, a length field too small to hold a unit identifier and a function code, a frame with no function code at all, or a "request" whose function code has the exception bit set is passed toward decoding as if it were normal. The gateway should catch these from the header and function code alone. It should close the connection when the stream can no longer be framed, and stay silent (but keep the connection) when the frame is an exception code rather than a request.

Right now the request path goes more or less straight to DecodeRequest, which works on the PDU and answers with Modbus exceptions such as 01. Nothing looks at the MBAP header first. A frame whose protocol identifier is not 0 is not Modbus. A length field below 2 cannot even hold a unit identifier and a function code, so the next frame boundary in the stream is in doubt. Those two cases should close the connection, not be answered. A function byte with 0x80 set is an exception code. Answering it would probably look to the peer like a normal reply, so it gets no answer, and the connection stays open.

I want one small function, CheckFrame, returning a FrameVerdict of Serve, DropRequest or DropConnection, with a reason string for logging. I'll drive it from a table of rules checked in order, where the first rule broken decides. This keeps each condition next to its verdict and its message, instead of a chain of ifs that drifts apart from the header comment. The header layout goes in named offsets: protocol at 2, length at 4, a 7-byte header.

One case comes before the table. A frame of 7 bytes or fewer has no function code byte to read, so that check runs first. It drops the connection and reports the byte count. That also makes the byte at offset 7 readable for the exception-bit rule. The server loop still has to call CheckFrame before decoding and act on each verdict; I need to check where that call fits.

Tests should pin down each verdict:
- protocol identifier 1 closes the connection;
- a length field of 0 or 1 closes it;
- a length field of 2 passes;
- an 8-byte frame with function 0x83 is dropped with no reply, and the next normal request on the same connection is still served.